Two test files each carry their own helper that splits plot output into CR LF lines, and the copies have drifted apart. The one in the figure-stage tests does not flag a bare line feed. Both test files should apply the same strict CR LF check.

The stage test's local split walks the text by finding each "\r\n". If no terminator remains, it fails the test with "unterminated line". It never notices a lone '\n' inside a line, so a plot file with a stray LF would pass. The plotter tests have a near-identical split that also checks that the first '\n' after the start comes right after the CR. Keeping two copies is how they ended up disagreeing. I'll move one strict version into testutil, next to read_file, as crlf_lines, declared with a comment saying that an unterminated line or a bare line feed fails the calling test. Both files then bring it in with a using-declaration. The header needs <vector>.

A shared helper is better than copying the extra EXPECT into this file, because the copies would drift again. The helper should be tested for three things: an empty string gives no lines; a final line without CR LF fails; and an LF inside a line fails while the split still proceeds. The Lines alias can stay as the return type, since it is the same std::vector<std::string>.